When the tag editor's main window restores a saved, non-maximized placement, it uses the stored position and size exactly. If the window was saved on a larger screen, or beside a screen that is no longer attached, or the settings were edited by hand, the window can open partly or wholly off screen. Its title bar, menus or status line are then out of reach. The window should always open fully usable on a screen.

Today applyMainSettings maximizes when windowState is non-zero. Otherwise, if placed is set, it calls move(left, top) and resize(width, height) with the raw saved numbers. Nothing compares them against any screen. I plan to find the screen that holds the saved top-left corner, falling back to the primary screen. I clamp the size between minimumSizeHint (bounded to the area) and that screen's available geometry. Then I clamp the position so the whole rectangle fits. If the saved width or height is larger than the area, the window opens maximized instead. When no screen exists the area is empty, and I keep the old behaviour so a headless setup does not misbehave. Shrinking alone would also be possible, but maximizing reads better as "too big for this screen".

The test restarts the window with edited ini values. A left edge 10 pixels before available.right() with width 500 must land flush against the right edge. A left of -5000 must land at available.left(). A width of 99999 must open maximized. Top stays at 30 throughout.